When a teacher saves a class report and types a file name with no extension, the file is written under that bare name. It should get the extension of the chosen report kind (.csv, .xlsx, .pdf), so the file opens in the right tool.

Right now ClassCheckWindow::save asks the dialog for a path and hands *path straight to saveClassXlsx, saveClassCsv or saveClassPdf. Whatever the user typed becomes the file name, so "report" lands on disk with no extension. The kind being saved is already known here through kind.extension, which also builds the dialog name. So I can complete the name before it reaches the saver. The task editor has the same gap, and I am fixing it the same way there.

I want one shared helper, TFileDialog::withExtension, used by both windows instead of a suffix check written inline in each. It should add the extension only when it is missing, not double it. Whether it also treats a name that has some other extension correctly still needs a look. The completed target is passed to all three savers. In the task editor it is also what savedPath_ stores. The test should type "report" for the CSV save and confirm that report.csv is created. It should also check that no message appears and that the XLSX path, which already has its extension, is kept as typed.